The config file's load and save paths each build the checksum themselves. Each seeds the first four bytes of the buffer with a fixed placeholder and then runs the CRC, so the rule lives in two places that can drift apart. I want one shared definition of how the config checksum is computed, used by both paths, so that saved files keep verifying on load.

Today `LoadConfig` reads the stored big-endian 32-bit value into `stored`. It then fills a zeroed `image` buffer with `ConfigCrcPlaceholder` in bytes 0..3 and appends the file body from offset 4. The read rejects the file if it ran too long, if `length` is below `kMinSize`, or if `Crc32(image, length)` differs from `stored`. `SaveConfig` does the mirror image: it copies the same placeholder in, pokes `DownloadedVersion` at offset 4 and `ConfigBytes` from offset 6, computes `Crc32` over `6 + ConfigByteCount` bytes, and pokes the result into bytes 0..3. The placeholder step and the CRC call are repeated on both sides, which is the drift risk. I plan to move that rule into one helper, `ConfigChecksum`. Both call sites will then pass a buffer whose first four bytes are just zero, the checksum's own slot, and the helper owns whatever seeding the algorithm needs.

What I need to get right is compatibility. Files already on disk were checksummed with the placeholder in place, so the helper has to produce the same value for them. Otherwise every existing config fails with "[CONFIG] Checksum Failed!" after the update. That needs a careful look at the helper before anything ships.

While I'm in `SaveConfig`, the `why` string passed to `WriteFileAtomic` is never read, because the thrown message is fixed. I'll drop the argument, and I still need to check that `WriteFileAtomic` accepts the three-argument form.

A test should round-trip a save and a load and show that the load succeeds. It should also load a file produced the old way and confirm the checksum still matches. Finally, flipping any body byte should make the load return -1.